On several of the stage pictures a figure that stands just right of the left panels sits with its face or side touching the end of the score plank. It is not actually under the panel, so today's layout check accepts it, but on screen it reads as someone squeezed in behind the plank. I want every visible figure beside the left panels to keep a small, clear gap from them. The placements in the slide scenes should be adjusted to match, and the play-screen figure test should enforce the gap so the problem cannot creep back.

SlideScene places each figure with Put at fractional x and y plus a scale. The comments already state the rule the layouts follow: a story figure must be either wholly hidden by a board or clear of it. The figure test enforces this by growing the frame mask by kFrameClearance and counting pixels under cover.panels. It checks only that a figure is not under a panel, though. A figure whose edge lies exactly against the panel passes, and that touching contact is what looks wrong. A face against the score plank's end reads as half-hidden even when no pixel is covered.

In the test I add a second, small clearance for the panels, kPanelClearance at 4 px. I grow cover.panels by it once per cover, next to nearFrame, and pass the grown mask into FigureFaults. There I count the pixels that lie in the grown band but not on the panel itself. That count gets its own message, separate from "under a panel", so a failure shows which kind of fault it is. Only figures that show at all are checked, because FigureFaults still returns empty when visible is zero. The NoFigureStandsCutByABoardOrBehindAPanel comment needs updating so it states the panel clearance alongside the frame clearance.

The scene data then has to follow. Nearly all the offenders sit near x of about 0.2, at the left boards' edge. The apprentice at 0.225 and the villagers at about 0.22 fail, and so do the first wagon walker, the keeper, the rune stones at 0.195 and 0.222, the festival crowd member at 0.245, the garden bush at 0.121 and the hourglass tower at 0.2125. For the bush and the tower, this check probably only applies in the free modes, through freeModeThings. I move each one right by a few thousandths, roughly enough to clear 4 px at the target resolution.

The obvious alternative is to push these figures well to the right, but that runs into the other half of the rule. Further right, a figure risks coming within 16 px of a frame, or becoming partly hidden by a board it used to clear entirely. So where a nudge right alone would bring the figure's far side close to something, I also shrink it a little. The apprentice goes to 0.92, and the two villagers to 0.82 and 0.71. That moves the near edge off the panel while the far edge stays roughly where it was. The keeper keeps its scale but moves to 0.19 and drops slightly, from y 0.97 to 0.985. The lower rune stone also moves a touch down, to 0.845. I expect the small drop helps them clear the panel's end, but I still need to confirm that against the rendered masks.

Edge cases to watch. A figure that is entirely behind a panel must still pass, and the visible-zero early return guarantees that. A pixel that is both on the panel and inside the grown band counts as "under", not "touching", so it is never reported twice. Growing the mask near the screen border has to behave; the existing MaskGrowth test covers Grown reaching exactly the distance, and I rely on that. Each moved figure must also still pass the frame check on every board drawn over its picture, because one scene backs several levels.

The test run itself is the pin. Every quest and free-mode board over its picture has to report no faults, including the new touching count. I should also look at the hourglass tower's comment, which says every timed board leaves it whole. After the shift it needs rechecking against those boards, and the theme-figure check that follows FigureFaults should still find each picture's own figure visible.